Sharing to Facebook from the share screen does not work. Picking the Facebook option only logs that sharing is not available and closes the screen. The result view's Facebook button posts nothing either. The Facebook flow should work like the YouTube one. The user logs in from the share screen, and once the login succeeds the screen carries on with the image or video share they chose. If the login fails or is cancelled, the dialog closes cleanly. Without this, one of the advertised share targets does nothing at all.

At present the share screen has stub methods for Facebook, showFacebookUpload and shareToFacebook, which log, and showFacebookUpload also closes the screen. The stage controller builds the screen in shareVideo and hands it a share type and a delegate. It gives the screen nothing to log in with. The login session lives in the controller's services. The plan is to wire its after-login and after-failure callbacks to two new controller methods, facebookDidLogin and facebookDidNotLogin, and to have shareVideo pass &facebook().client() to the screen. The screen's own default is probably the shared client, but passing the client explicitly keeps the screen on the same client the session reports through.

A login always completes while the share screen is still up, because there is no other program to switch to. So the screen should resume its own flow, and no new screen needs to be rebuilt from the share session. On success, if the session's share type is ShareTypeFacebookImage, I set m_actionSheetImageMode so the action sheet comes back in image mode afterwards. I then take the screen as a QPointer, call removeFacebookBackground, and schedule facebookLogin again after a short named delay. The lambda re-checks the pointer, because the screen deletes itself when it closes and may be gone by the time the delay fires. If m_shareMainView is already null, I return early. On failure, I close the screen's modal dialog if there is one.

Tests should cover four cases. A successful login with the screen present calls facebookLogin once after the delay. A screen that closes before the delay is not touched. The image share type sets image mode. A failed login closes the dialog and does nothing when no screen exists.